In the main window, the Occurrences task (key D), the Advances and Salary Changes task (key I) and the History task (key J) do nothing. Inside the monthly pay window, the links to the occurrence map, the salary changes and the advances only bring up a "not available" message. Users cannot reach these parts of the payroll workflow. All of them should open their real windows. The occurrence map link should open on the year and month it was clicked from. The advances link and the salary changes link should each open their own mode of the window.

Right now ProgramWindows builds the calendar, the registration windows and their tasks, and then TfHol. It hands TfHol a TfHolLinks bundle. showDocument goes to the viewer, and showFgtsBreakdown goes to registration_->fFGTS. The three other links, showOccurrenceMap, showSalaryChanges and showAdvances, all go to a local notAvailable lambda, which shows kNotAvailableMessage. The main window registers actions only for the employer, employee, contract, other-employee and monthly-pay tags. So tags 4, 9 and 10 have nothing behind them. The cause is just that these windows were never owned or wired here.

I'll make ProgramWindows own the missing windows as unique_ptr members, next to the others: TfAuxOcorr, TfDetalheOcorr, TfMapa, TfAltSal and TfHistorico. The header gets forward declarations and members. Their constructor dependencies set the order. TfMapa needs the TfAuxOcorr helper plus the page display. TfDetalheOcorr needs the calendar fHCal_. TfAltSal needs TfDetalheOcorr, registration_->fCTPS1 and the pages. Members are built in declaration order, so in the header fAuxOcorr_ and fDetalheOcorr_ must come before fMapa_ and fAltSal_. All of them must come after registration_, and after pages_ and fHCal_. fHol_ stays last, because it is built in the constructor body once the links exist. Its links now capture this, so it depends on fMapa_ and fAltSal_ already existing. That holds. Destruction runs in reverse, so fHol_ goes first, and its callbacks can never outlive what they point to.

For the links, showOccurrenceMap forwards year and month to fMapa_->ExecuteOn. showSalaryChanges calls fAltSal_->ExecuteMode("ALT"), and showAdvances calls ExecuteMode("ADN"). I could have written two separate windows for advances and salary changes. But the main window's task 9 is a single "advances and changes" entry, so one TfAltSal with a mode string matches that, and plain Execute serves the menu. Once nothing uses notAvailable, it goes away. I should check whether kNotAvailableMessage is still used elsewhere in this file. If it isn't, I'll probably remove it rather than leave an unused constant.

For the task actions, I'll add kOccurrencesTag = 4, kAdvancesAndChangesTag = 9 and kHistoryTag = 10 next to the existing tag constants. I'll also switch the monthly-pay action to capture this in the same style, in place of the local TfHol reference. Capturing this is fine because ProgramWindows owns fMain's wiring for its whole lifetime. Still, it's worth a look whether fMain can fire an action after ProgramWindows is destroyed. The old code had the same exposure through &fHol.

The new windows open help pages: the FAQ, the occurrence map help and the payslip help. Those pages must be installed and encoded in Windows-1252, the same as the registration pages. So the installed-pages test should list help/NewFAQ1.html, help/AjudaMapaOcr.html and help/AjudaContracheque.html, and its comment should no longer talk only about registration windows. I need to check that those files exist under install.

In the keyboard test, Key_D should open the window named "fMapa", Key_I should open "fAltSal", and Key_J should open "fHistorico". The test should also assert that the message log stays empty, which proves the not-available message no longer appears. Ideally, a TfHol-level test would also trigger each link and check that the map opens on the given year and month. It should also check that advances and salary changes land in the right mode. I'll see what hooks TfAltSal exposes to observe the mode.